The overview's columns are described in several places that must be kept in step by hand. These are the slip fields that get a column, their widths, their titles and the order in which the reader fills them. Each field is also named again apart from the shared table of slip fields, so adding or reordering a field means editing many spots, and a mismatch goes unnoticed. The language version is passed as a bare int. I want the shared field table to be the one place that says which fields the overview shows and how wide their columns are. Column titles should come from the editor's labels, and any mismatch should fail at build time.

Today the header declares the SloupecDat enum with one name per overview column, from D_Doklad through D_Zprava, then D_Mena and PocetDat. It also owns SirkaCastky, the amount column's width of 16. NactiData fills each column with its own assignment, one cti call per field in the enum's order. pripravTabulkuPrehledu lists every column with a literal title and width. So which fields appear, in what order and how wide is written down in three places. None of them is tied to PolaPlatby, which already holds every other fact of a slip field.

The plan is to give PopisPolePlatby a sirkaPrehledu member: the column width in characters, with 0 meaning the field has no column of its own. The prefix, the hundredths and the amount in words get 0. Then I add a constexpr sloupecPole(pole) that walks PolaPlatby, counts earlier fields with a nonzero width, offsets from D_Doklad + 1, and returns -1 when the field has no column. I considered dropping the enum names altogether, but other code indexes TData by name (D_KodBanky for the currency, D_Castka for totals, D_Mena). So the names stay. A static_assert checks each of them against sloupecPole, and checks that D_Mena follows Zprava's column directly. A reordered or added field then breaks the build instead of shifting data silently.

NactiData becomes a loop over PolaPlatby that writes cti(popis.pole) into each field's column. The two composite columns are patched afterwards. The account's column gets the prefix and a dash prepended when the prefix is not empty. The amount's column gets "0" when empty, then a comma and the cleaned hundredths. The existing cut to SirkaCastky still applies after that. SirkaCastky moves next to PolaPlatby, because that is where the widths now live, so this header must include the documents header. Titles come from a new titulkyPrehledu(mena): "Id", "Doklad", then popisekVEditoru for each field with a column, passing mena so the amount's label carries the unit, and finally the currency column's text.

An edge case to keep in mind is the loop's sloupec > 0 test. It skips the -1 of fields without columns, and it can never collide with D_Doklad's 0, since the first real column is 1. Fields that share the label before them (popisek 0) need a look, because the titles now come from editor labels. CisloUctu has popisek 0 but a column of its own, so its label source in popisekVEditoru needs checking.

Separately, the verze parameter of NactiData and NactiPrehled changes from int to the Verze type from text/verze.h, defaulting to {}. Callers passing 0 or 1 need a look. banky::urci's signature probably has to accept Verze too. pripravTabulkuPrehledu should take its widths from sirkaPrehledu rather than literals. Wherever the window sets its header labels should call titulkyPrehledu.

Tests should pin down several things. For a slip file with known values, every TData column should match the old per-field output. That includes the prefixed account, an empty amount turning into "0,00", and an over-long amount being cut. titulkyPrehledu should return exactly PocetDat + 1 titles, with the amount's including the currency unit. The static_assert covers the mapping itself at compile time.